The test helper that reads every row of a table from the other program's database stops quietly if a step fails partway through. It then returns a short map, and checks for rows removed or added trust it as the whole table. A read that ends early should fail the test instead.

OtherProgram::rows already expects the prepare to succeed. After that it loops while sqlite3_step returns SQLITE_ROW and never looks at why the loop ended. A busy, locked or corrupt result mid-scan exits the loop exactly as SQLITE_DONE would. The caller gets a partial std::map keyed by rowid. A comparison of rows gone or added then counts the missing rows as deleted, or misses the real contents. I keep the last step result in a variable that starts at SQLITE_DONE. When no statement was prepared, the loop never runs, and the failed prepare has already been reported, so that case doesn't raise a second complaint.

After the loop I check that the result equals SQLITE_DONE. I use EXPECT rather than ASSERT so that finalize still runs, and the message carries the SQL and sqlite3_errmsg. This matches the same hardening in columnOf and the other helpers. A test could make a step fail mid-scan and confirm that a failure is recorded.